The two test helpers that snapshot a segment's data pages each carry their own copy of the same page walk. One records slot contents and the other records raw page images. The walk opens the segment, skips FSI pages, stops after a run of missing pages, and reports unexpected error codes. If the walk's rules ever change, for example the gap limit or the error handling, the two copies can drift apart, and the two snapshots would then disagree about which pages exist. I want one shared definition of the walk that both helpers use. What each helper returns must not change.

Today slotState and pageImages in the recordtest namespace each walk the segment themselves. Each one calls openSegment, then loops p from 1 while p is at most ORV_MAX_PAGE_ID and fewer than UNDO_TEST_GAP pages in a row have been missing. It skips any p that is a multiple of OrvFsi::PAGE_DISTANCE and opens the page as an OrvScopedPage with GetExistingPage inside codeOf. ORV_BM_PAGE_NOT_FOUND increments the missing counter, and any page that is found resets it to zero. Any other non-success code raises ADD_FAILURE and stops the loop. Only the loop body differs. slotState builds an OrvDataPageView and records non-empty slots. pageImages copies ORV_PAGE_SIZE bytes of getPageData.

The problem is plain duplication of test infrastructure. The details that matter most are where the counter resets, which pages count toward the gap, and whether an error breaks or continues. Those live in two places now. If someone tightens one copy, the slot comparison and the image comparison could quietly cover different page sets. That would make undo tests either miss pages or fail for confusing reasons.

I'll lift the walk into a header template that takes the segment and a callable, and invokes it with the page id and the OrvPage for each existing data page. A template parameter keeps it header-only and lets the lambdas inline. I considered two alternatives. One is a std::function, which would work but adds nothing. The other is having one helper call the other, for example deriving slot state from page images. That would mean rebuilding a view over a copied buffer, and it would couple two snapshots that are meant to be independent. A visitor keeps each helper down to its own concern. I'll pass the page id already cast to PageId, so slotState's key no longer needs its own cast. I'll pass the page by reference, because the views only need a reference while the OrvScopedPage is alive. The callback runs inside that scope, so this holds.

For edge cases, the ADD_FAILURE-then-break path has to stay inside the shared loop, so both helpers still stop at the first real error and still return what they gathered up to that point. The FSI skip must not count toward missing, and it doesn't, because it continues before the counter is touched. The comment explaining the gap rule belongs on the new walker. slotState keeps its own comment about what the state means. UNDO_TEST_GAP stays where it is, above both.

Nothing outside these helpers should need to change. Callers see the same signatures and return types, though I'll check that nothing else in the tests relies on the loop being inline. The existing undo tests that compare slotState and pageImages before and after rollback are the real check. They should pass unchanged, and if a sanity case is useful, the two helpers should report the same set of page ids on a populated segment.